When a Word document holds a table, its text ranges break. A range over text inside a table cell, or over text after the table in the main body, comes out at the wrong place or fails. Its start and end offsets and its character format are also wrong. Code conversion therefore misses or garbles codes in table cells and in the text that follows a table. Ranges must work across tables so that all of a document's text converts.

Right now LoTextRange makes every cursor from story_->text(). The range-based constructor calls createTextCursorByRange on the story's text. The offset constructor and SetRange start at gotoStart and then step right character by character. offsetOf measures from a fresh story cursor up to the position, and Format builds its probe from the story's text too. A range inside a table cell, though, belongs to the cell's own XText and not to the body's. Creating a cursor by that range from the body text, or calling gotoRange across that boundary, is probably where it goes wrong. Walking right with goRight also does not map cleanly onto the text that the story reports across a table.

The fix is to use the range's own text wherever the range is given. The range constructor should take over->getText(), and Format should probe through cursor_->getText(). Turning offsets into positions, and positions into offsets, belongs to the story, because only the story knows how its tables and cells add up. So LoStory needs cursorOver(start, end) and offsetOf(position). I then drop LoTextRange's private offsetOf from the header, and SetRange just replaces cursor_. I have to check that LoStory's offsets match what its Text() reports, including the newline around each cell. The tests should pin this down. The main text of a converted document with a table should read "\n格日月\n" for the cell and end with "\n後日月". Ranges over cell text and text after the table should report correct Start, End and Format.